Appending a row to a shared CSV file is needed in more than one place. One caller already does it: recovery of a dead writer's rewrite, a missing line end after another program's last row, CRLF endings. The QR-code file now needs the same append with the same guarantees, and the behaviour should not drift between the two callers.

Today appendRow opens the file, takes the exclusive lock, and calls core::sharedfile::recover. It then reads the last byte, and if that byte is neither '\n' nor '\r' it prefixes "\r\n" so the new row doesn't run into an unterminated one. It seeks to the old size, writes, flushes, and throws runtime_error with the file's error string on failure. Copying that into the QR-code module would mean two copies of the last-byte check and the recovery ordering. So I'm moving the whole sequence into sharedfile as append(file, lock, line, lineEnd), with the line end as a parameter because each caller picks its own. appendRow becomes a single call that passes the formatted row and "\r\n".

The QR-code wrapper uses the same helper with its append line end. It requires the file to exist, since nothing writes a header. It doesn't open in append mode, because recovery may rewrite from the start. Tests should cover appending after a header, after bare-LF lines, after a last line without its end, and after a quoted field. They should also check that a missing file is refused and not created, that a lock failure leaves the file unchanged, and that a pending journal is applied before the row goes on.